Tests can only make files that look freshly written. The map loader skips rereading an unchanged map only when its last write is old enough to trust, so a test that names one map again and again cannot show it is read once. Tests need a way to backdate a file's write time.

The test helpers write map text with the current time as its last write. The loader now keeps a stamp of the file it read (volume, index, size, write time) and counts it as settled only when the write is older than kSettledAfter, three seconds. A file written just before the test runs is never settled, so each naming of it is read again. Sleeping in the test would be slow and depend on timing. Setting the time directly is quicker and exact. I open the existing file with only FILE_WRITE_ATTRIBUTES and shared read and write, take the system time as a FILETIME, subtract the seconds times 10,000,000 (file times count 100 ns), and set only the last write time. Creation and access times stay untouched.

The helper returns false if the open or SetFileTime fails, so callers can wrap it in ASSERT_TRUE. The flood test writes wide.map, a header without a body, and backdates it by an hour. It should pin down that a map named a hundred times is read once: its out-of-grid warnings come once per cell, the count is worked out in the test, and no rereads follow. I still need to check that this header already pulls in the Windows and fixed-width integer headers.